A code-length header whose run list stops partway, with its runs covering symbols only up to 255 and no later skip reaching 256, is not covered by the refusal tests. It should be rejected like the other malformed headers, so a truncated or incomplete run list cannot decode as a valid table.

The refusal test in HuffArray already has run-list cases for a list of one symbol and a list running past symbol 255. Neither covers the opposite edge: a list that ends early and leaves the input with no skip that closes it at 256. I suspect the header reader only checks for overshoot and may accept a list that simply runs out. That part of the reader still needs a look, and I will tighten it if it does accept such a list.

I am adding a builder beside run_list_past_256. It writes a header whose first run starts at 0 and holds 255 symbols, each with the predicted length 8, using put_unary(0) for each. After that it writes nothing. The case joins the bad-cases table under its own name, so SCOPED_TRACE names it if it fails. The test should show that this header is refused, not padded out or treated as complete.